Tidy the test that checks a firmware-reported CPU speed more than twice the kernel's gives way. Right now it repeats a long one-line loop that writes the per-CPU maximum frequency file, once for each value tried, which is hard to read and easy to get out of step. The includes at the top are also in an order that does not match the file's grouping. Behaviour should not change.

The test FirmwareSpeedBeyondTwiceTheKernelsGivesWay writes cpuinfo_max_freq under cpu0 through cpu7 of a temporary copy of the laptop sysroot. It does this twice, first with 1000000 and then with 1100000, each time with an identical single-line for loop that builds the path with std::to_string. After each write it queries CIM_Processor through LiveSource and expects MaxClockSpeed to be 1000, then 2100. The only thing that differs between the two loops is the kHz string. I'll pull that loop into a local lambda that captures the TempTree by reference and takes the value as a string, so the path and the CPU count exist in one place and the body reads as "set to X, expect Y". The body gets braces instead of sitting on one line. A free helper would be an option, but it would need the tree passed in and is only used here, so a lambda is enough.

The expectations, the CPU count and the trailing newline on each value all stay as they are, so the test should pass exactly as before. It keeps checking both sides of the cutoff. Separately, I'll move sys/stat.h and unistd.h up next to gtest/gtest.h, above the standard C++ headers, so the system headers sit in one group. No other code has to change.